The find box's history takes any text, however long, so a search for a huge selection (a line of tens of kilobytes, say) ends up in the drop-down list and in the settings file. It comes back on every start. Texts over a length limit should still be searchable from the edit field, but should never be kept in the history or reloaded from old settings.

Today CFindComboButton::AddToFindHistory puts the text in the edit field, moves it to the front of the list, and stores the list under the FindHistory keys in the settings. Nothing checks length. So one huge search bloats the list, the file and every later load. I'll add a cap, kMaxHistoryText, on the box. Texts of exactly the cap length are kept, and texts longer than that are not. Over-cap text still goes into the edit field, so the search the user just asked for runs. It just doesn't replace a history entry. The loader has to skip over-cap values too, because an older run may already have saved one. That matches how it already skips values that are not text and repeats.

The test should pin down three things. Text one character over the cap shows in GetText but leaves History unchanged. Text of exactly the cap length is kept and saved at full length under FindHistory/00. A planted over-cap entry is dropped when the box is created again. Probably the search side also needs to cut a long one-line selection to the cap and say so in the message bar, so the box never sees the problem from there. That should be checked separately.